Sixel frames are quantised by libsixel. Its palette always assumes 256 colour registers, whatever the terminal really has, and the dithering spreads error across neighbouring pixels. Because of that, an unchanged band of the frame can map to different indices from one frame to the next, which makes skipping unchanged bands fragile. The palette should fit the terminal's actual register count. Each pixel should go to its nearest colour, judged on its full 8-bit value. Identical pixels should always give identical palettes and indices. Palette colours should match what the terminal really displays.

Right now SixelPalette::quantise takes a 3-byte RGB buffer. The presenter has to build that buffer by copying each pixel out of the RGBA frame into frame_rgb_. quantise returns a Status, so every send_run call has to thread that failure through. Palette selection goes through libsixel's median cut, with a 256-register limit hard-coded. The nearest-colour lookup is cached on 5-bit-per-channel keys in nearest_cache_. That means two pixels that differ below 5 bits share whatever index was found first, and that result depends on the order pixels were seen.

I'm replacing quantise with choose. It reads the RGBA span directly and takes a registers count from 1 to max_colours, which comes from a new colours field on SixelLayout. Median cut will run in our own code, over a grid of sixel percentages. That way each chosen colour is one the terminal can actually represent: shown_channel(sixel_percent(c)) == c. The encoder then emits sixel_percent of each channel, replacing its local percent helper. Mapping uses a NearestColour with pruned search over full 8-bit values, and there is no error diffusion. Since choose cannot fail, it returns void, and the Status plumbing in send_run disappears along with frame_rgb_ and the RGB copy.

Tests should check two things. First, the pruned nearest search must match brute force on random palettes of several sizes, including palettes with repeated entries, where the first index has to win ties. Second, a smooth frame with far more colours than registers must fill exactly the register count for 1, 16 and 256. It must give identical colours and indices when run twice. Every colour's green channel must be a displayable percentage, and no index may reach the register count. The screen-decoding test helper also needs a decoder that doesn't depend on libsixel.